Several sources, including the cross-process notifier, no longer match the project's clang-format style: long signatures and calls sit on single lines or wrap differently from what the formatter produces. The code should be formatted consistently so formatting checks stay quiet and future diffs contain only real changes.

Today `CrossProcessNotifier::post` queues the `posted` emission with a one-line `QMetaObject::invokeMethod` call. `observe` has its whole signature on one line and passes a lambda to `connect` that filters on `postedName == name` before calling the handler. The behaviour is fine. The problem is layout: running the formatter over the file rewraps these statements. It puts the `observe` parameters on their own continuation line, moves the `invokeMethod` arguments onto a new line, and re-indents the `connect` call and its lambda body. The same kind of drift shows up in other files, such as the `StorageError` constructor, `startRun`, and test expectations. So I am applying the formatter across the project instead of hand-editing one spot.

I will take exactly what clang-format emits, even where a line was probably already within the limit, as with the `invokeMethod` call. Fighting the tool would only bring the drift back. Nothing semantic changes: the lambdas, their captures, the queued connection type and the name check all stay the same. No new test is needed. Existing notifier tests should pass unchanged, and running the formatter again should leave the tree untouched.